After undoing or redoing an opened program, the memory cursor should land on the program's start, its lowest address. Today it lands on whichever byte comes first in the file. The panel also needs a way to put every register back to zero and every flag back to 0.

Today `undoStep` moves the memory cursor to the row of `r.rows.front().address`. For a single keyed byte that is fine. For an opened program, though, the step's rows come in file order. If a file's first byte is not at its lowest address, the cursor stops elsewhere in the program instead of at its start. I could sort the rows, but I only need the minimum. So I walk all of them, look up each with `memory.rowOf`, and keep the smallest row. An address with no row is skipped instead of dropping the cursor move. If none has a row, the cursor stays where it is. A test should open a program whose file order is not ascending, then check that undo and redo both put the cursor on its lowest address.

I also want a register reset. It writes "0000" to each 4-wide field in `kRegisterFields`, "00" to the rest, and "0" to each flag label in `kFlagFields`. Whatever calls it still needs a look.